The parallel sales pass builds a database connection and a SAT driver for every worker on every pass and then throws them away. That is costly, and with isolated devices each one means a new host process. Workers should keep their modules from one pass to the next, per device. Tests and shutdown must still start clean, so that no test reuses modules bound to another test's database.

Today each TTrabalhador::trabalha builds a Tdm on its stack and a TdmSAT through make_unique, runs atende and drops both when the pass ends. The pool is moving to a per-device cache, ModulosDosTrabalhadores, with toma, devolve, mantemSo and liberaTodos. The pool trims the cache to the current device list, and the sequential pass empties it. Once modules outlive a pass, something has to release them wherever the context behind them goes away. In production, liberaModulos does that. In tests it is the ComAparelhos fixture, which sets up emulated devices and a database for each test.

If the fixture does not clear the cache, a worker in the next test could take back a Tdm still connected to the last test's database, or a TdmSAT holding a stale driver. So I give ComAparelhos a protected override destructor that calls ModulosDosTrabalhadores::liberaTodos, and that covers every derived test. A useful test runs processaVendasEmParalelo in two fixtures in a row and checks that the second one sees its own database.